The list-browser loaders (title list and single entry) open a list and find its beginning in their own way, unlike other list readers. Opening happens outside their error handling, so a failure thrown while the reader opens the list, such as running out of memory for its buffers, escapes instead of becoming the usual "couldn't open" message. The browsers should report open, missing-beginning and read failures with the same messages as now, including failures during opening. They should judge those failures exactly as the other list readers do, so every list gives the same answer for the same trouble.

Right now LoadBrowserTitles and ShowBrowserEntry each call the opener directly and return BrowserBoxOpenFailure or BrowserEntryOpenFailure when it reports false. Only after that do they enter a try block, call FindStart and pick the start-failure text if it fails. Because the opener call sits outside the try, anything it throws leaves the function. An exception during FindStart or record reading is caught. In the box loader it becomes the open-failure message, and the titles read so far stay listed.

There is already a shared OpenAtStart(open, file, listIndex) that returns a ListReadStatus: Ok, CannotOpen, NoBeginning or ReadError. It now hands off to the listdata-level OpenAtStart, which the search engine also uses, and probably catches failures there and turns them into ReadError. The ratings readers are moving to it as well, together with BrowserBoxFailure and BrowserEntryFailure. Those two map a status to the existing texts: empty for Ok, the start-failure text for NoBeginning, and the open-failure text otherwise. I could put a try around the opener in each function instead. That would keep a third copy of the open-then-find-start logic alive beside the one the search engine and ratings readers share, so I am routing both browser functions through OpenAtStart.

In LoadBrowserTitles I keep a mutable status. The record loop runs only when the status is Ok, and a throw inside it sets ReadError. titles.FinishAdding() and file.Close() still run on every path, and the message comes from BrowserBoxFailure. A read error still gives the open-failure text, as the old catch did. ShowBrowserEntry returns BrowserEntryFailure straight away for any status other than Ok. It then starts from kBrowserTitleNotFound and runs the same title search loop, without the FindStart branch. I still need to look at its existing catch clause to confirm the text a mid-read failure gives stays unchanged.

Tests should use a fake opener and pin down six cases. An opener that returns false gives the open-failure text. A list with no beginning gives the start-failure text. An opener that throws is reported as an open failure rather than propagating. A throw partway through records keeps the earlier titles and gives the open-failure text. A clean read returns an empty message. ShowBrowserEntry still returns kBrowserTitleNotFound when no record's first line matches.